When a user edits QZsrk.INF in an editor that saves it as UTF-8 or UTF-16, saving the patent-family setting misreads the fields that were saved before. A field Shift-JIS cannot hold should keep its earlier value, and the file should be written back in the encoding it came in.

Today saveFamilySetting reads the existing file through platform::readTextLines on the path it found and pulls the old family line out of those lines. When a new field cannot be held, it falls back to the matching field from that line. readTextLines probably assumes CP932, so a file an editor saved as UTF-8 or UTF-16 produces garbled fields, and the kept value is wrong. The settings reader st::read now detects the encoding from the byte order mark, then valid UTF-8, then CP932. So I read the file through st::read(programFolder) and take values->lines(). That way every reader of the file decodes it the same way, and I don't write a second detection routine here. If the file can't be read, the result stays NotRead.

Because st::read looks the file up itself, it is found twice. That is harmless here. I should check that the rest of this function writes the file back in the set it was read in. The test needs to cover every written form: a normal save, where only the family line changes and the bytes match the file re-encoded in its own set with CR LF; and a save where the sender is "Müller", which must be refused and keep the earlier "月岡".